The check that decides whether a stored entry name may be written under the output folder only refuses steps made entirely of dots and blanks. Windows also strips trailing dots and blanks from names like "a.txt." or "dir /x", so such entries land on a different file or folder than the one stored. Names whose steps end that way should be refused.

Today SafeRelativePath splits the name on either slash and refuses a step when IsDotStep is true, meaning the step has no character other than '.' or ' '. That catches "..", ".. " and the empty step, because find_first_not_of on an empty string returns npos. It lets "a.txt." or "dir ." through. Windows drops the trailing dots and blanks, so "a.txt." is written as "a.txt", which is not the name stored. I want a rule that covers both cases at once: refuse a step when it is empty or its last character is a dot or a blank. Every all-dot-and-blank step also ends in one of those, so the old cases stay refused, and I no longer need a special dot-only test. The device-name check stays as it is.

Leading dots and inner blanks are still accepted, so ".hidden" and "a b.txt" pass. The comment on the declaration in the header has to describe the new rule. Tests should check that "a.txt.", "dir./f", "x /f", "..", ".. " and "a//b" are refused, and that ".hidden" and "a b/c.txt" are accepted.